Object numbers are 32-bit. On a 64-bit build a dynamic object's number, which is meant to be the address of its record, gets cut to its low 32 bits. Two records can then clash, and a number cannot be mapped back to its record. Existence is also judged from only the first 32 bits of the record's native handle, so a real handle whose low half is zero reads as "no object". Object numbers and handles should be pointer-sized at every width, and record layouts should stay what the rest of the toolkit expects.

Today every object number in this registry is an int32_t. Numbered objects live in a slot array indexed 0 .. capacity-1. A dynamic object is numbered by number_of, which takes the address of its record and casts it down to int32_t. find_dynamic then compares that truncated value against each node on the chain. On 32-bit targets this is exact. On 64-bit targets two records whose addresses share their low 32 bits get the same number. A caller that stores the number also loses the upper half of the address. record_exists has the matching flaw: it reads the first field of the record as an int32_t, while the record's first field is the kind's native handle, which is pointer-sized. A handle such as one with only the top bit set would be treated as absent.

The fix that follows from the design is to make the number itself intptr_t everywhere it flows. That covers number_of, is_slot_number, find_dynamic, grow_slots, alloc_numbered, the public object_alloc, object_get, object_release and object_iter_next, the local in object_list_free_all, and the FreeCallback signature. I do not want a side table that maps 32-bit numbers to addresses. The comment on the lookup rules already treats a number outside the slot range as an address, and keeping that identity means no new bookkeeping. record_exists should read the handle as intptr_t. object_list_new must then demand room for an intptr_t rather than an int32_t in object_size, or a too-small record would be read past its end.

grow_slots needs care once number can be 64-bit. The old code added number to step in int64_t and then rejected wanted above INT32_MAX. With a 32-bit number that addition could never overflow, but with an intptr_t near its maximum it can. So I check number > INT32_MAX - step before adding. That returns 0 with the list unchanged, as the function promises, and the later test only needs to guard the byte count against UINT32_MAX. The slot array itself stays limited to 32-bit sizes, so numbered objects keep their old range. Only dynamic numbers use the full width.

Anything that turned a number into text also has to cope with the wider value. The window code builds "WindowClass_" names with snprintf and "%d" on an int cast, which would print a truncated address. I want one decimal writer for intptr_t here, with a fixed buffer size declared beside ANY_NUMBER. The most negative value must not overflow when negated, so I take the magnitude in uintptr_t and negate it there. The window module can then drop its own formatting, and its class-name buffer probably has to grow to fit. Other free callbacks and callers across the toolkit still need a look so they take intptr_t.

Because records are shared with code that assumes a fixed layout, I want compile-time checks on the sizes of ObjectList and DynamicNode at both widths. I will use the by_width helper the window code also relies on, so a layout drift shows up at build time rather than as memory corruption.

Tests should pin down the new behaviour at the edges. A numbered record whose handle is 1 and one whose handle has only the top bit set must both be found by object_get and handed out by the walk. The test's Record should mirror the toolkit layout with an intptr_t handle first. The existing reuse and dynamic-walk tests should carry intptr_t numbers and compare against the full address of the dynamic record.